When a form is loaded from JSON, any text value holding a character Windows-1250 cannot hold (for example "²") is refused with an error. That includes text the page shows as HTML, such as the description, terms, headers and shipping lines. Those texts should take such characters and keep them as numeric character references, so sellers can use them. Text that is not HTML, such as addresses or script messages, should still refuse them.

Today ConvertText calls Utf8ToCp1250InPlace. If that fails, it names the bad character and its number and returns a Fault for the key. I now mark the inputs that the page shows as HTML text with FormField::htmlText, and there is a conversion, Utf8ToCp1250WithReferences, that writes unheld characters as "&#NNN;". So when the plain conversion fails and FindFormField(key) gives a field with htmlText set, I retry with references. On success I replace utf8 with the result. Otherwise the same fault path runs, now with the badOffset that the reference conversion reports.

The header also declares FieldTextFromUtf8, which picks the rule per field. I probably still need to check whether ConvertText should share it instead of branching here. Edge cases: U+0080 to U+009F still fail, since a reference would read back as another character. Invalid UTF-8 still faults. Unknown keys get no field and keep the old refusal. Tests should show "²" in itemDescription becoming "&#178;", the same character faulting in linkAddress, and U+0085 faulting in an HTML field.